When the program's folder name has Japanese (code page 932) characters, report pages can point their picture links at the wrong place. A trail byte such as "\" or "|" inside a character can be mistaken for a folder end or a mark. The link must keep every character whole, so Japanese users see their pictures.

The report test already checks that FillReportItem turns AppDir into a file:/// URL under the Print Templates folder and escapes blanks as %20, and it does so for a 1252 folder name. In Shift-JIS, 予 and 表 carry 5C as their trail byte and ポ carries 7C. Byte-wise code would turn those into "/" or treat them as marks, and that splits a character in two. The path and string routines are being taught to step over whole characters, and the report code probably builds its URL through them, so it should follow along. I would rather check the report output than patch the report on its own.

A test sets TLeadBytesOverride to 932 inside its own scope, so the code page goes back to normal afterwards. It uses a folder named 予定表 with a subfolder ポイント 1. It should confirm that only the real backslashes become "/", that the trail bytes stay as they are, and that the blank still becomes %20.